The GUI drag tests drive the pointer from a GLib timeout that stops itself after its last step. Once the test's wait ends, the test removes that timeout by id. If the timer has already run out, for example because a drag went on long enough for all steps to fire, the removal targets a source that no longer exists and GLib logs a critical. The timer should be cleaned up correctly whether it has ended on its own or is still running, with no spurious criticals in the test output.

Today the script is a captureless lambda passed to g_timeout_add with a pointer to `script`. It advances `step`, fakes motion, and releases the button once the target reports arrival or `step` hits 400. It returns FALSE when `step` reaches 400, and GLib then destroys the source by itself. Afterwards the test calls g_source_remove(timer) unconditionally once WaitFor(done, 8000) returns. The tick is 15 ms, so the 400 steps can finish before the 8000 ms wait gives up. In that case the id is stale and the removal is a GLib critical. The same pattern appears in the other drag tests.

I could guard the removal by checking `script.step < 400`, but that repeats the timer's stop condition at every call site and breaks silently if one changes. The cleaner fix is a small RAII wrapper, placed next to the wait helpers so every drag test can share it. It holds the id, clears it when the tick returns false, and removes the source in its destructor only if it is still live. The tick becomes a capturing lambda returning bool, which also drops the manual cast. The body's behaviour stays the same, including the forced release at step 400, so an untaken drag still ends.

I hold the timer in a unique_ptr and call reset() where g_source_remove used to be. This keeps the order intact: the timer stops before the fallback button release. This file may need the helper's header and <memory> included. A test should cover the case where the wait outlasts the timer, such as a drop nobody takes, and confirm that teardown logs no critical.